The program links oleaut32.dll statically just so the embedded web browser can allocate and free BSTR strings. That DLL therefore loads at every start, even in sessions that never open a browser, and it adds to startup cost. Other modules are being reworked the same way for wininet, Winsock and msimg32. The browser code should load the OLE automation string functions only when a browser first needs them. If that load fails, navigation should fail cleanly and never crash. What the user sees in the browser must not change.

Right now CWebBrowser2::Navigate converts the ANSI URL with MultiByteToWideChar. It allocates the buffer with ::SysAllocStringLen, calls m_pBrowser->Navigate with an empty VARIANT set up by ::VariantInit, and frees the string with ::SysFreeString. GetLocationURL also calls ::SysFreeString on the BSTR that the browser returns. Those three direct imports are why oleaut32.dll sits in the import table. The fw/sysdll.h helpers, LoadSystemLibrary and GetSystemProc, already cover this case. The charts and system-report code are moving to them for wininet and ws2_32.

I'll add a small struct in the anonymous namespace. It holds SysAllocStringLen and SysFreeString pointers, resolves them in its constructor, and lives in a function-local static, so the lookup happens once, on first use, and the library stays loaded. A Ready() check tells whether both pointers resolved. I'm not freeing the library after each call the way the Winsock report does. Navigate runs often, and a BSTR that mshtml returned has to be freed through the same oleaut32 instance.

VariantInit is also an oleaut32 export. All it does is set the type to VT_EMPTY, so I'll value-initialise the VARIANT and set V_VT to VT_EMPTY instead, which removes that import too. Navigate checks Ready() up front and returns FALSE if the functions are missing. In GetLocationURL the BSTR came from the browser, which means oleaut32 is loaded in the process anyway. Even so, I'll guard the free with Ready(), because calling a null pointer is worse than leaking one string. After this I still need to search the rest of the project for other direct Sys* or Variant* calls. If any stay, oleaut32 stays linked and the gain is lost.

A test should confirm that navigating to a URL still produces the same location string, and that Navigate returns FALSE when the pointers are unavailable. It should also check that the built binary no longer imports oleaut32.dll.